Two test files each carry their own copy of the code that runs the sqlcipher command-line tool with a key statement and reads back the Heat record count or its error. The copies have already drifted apart. The tests should share one helper so they stay consistent.

Right now this test file defines a local sqlcipherCount. It starts sqlcipher in batch mode on the file, writes the key statement followed by a count of Heat, closes stdin and waits. It then returns stdout and stderr joined together and trimmed. If the process fails to start, it returns "not started". The PrintKeyCommand test repeats the same steps in a lambda, but it ignores the result of waitForStarted. So the two copies already behave differently. I'll move the function into a shared test helper in the korimo::testing namespace, declared in sqlcipher_cli.h. I'll keep the "not started" check so both callers get it.

The file-local name stays usable through a using-declaration, so the existing calls and the kEncrypted expectation don't change. The PrintKeyCommand lambda keeps its shape and only forwards folder.dataFile() and the key statement to the helper. That keeps the "30" assertion intact. The helper still needs a source file and build wiring so the test targets can link it. The current tests already pin down its output format.